When the simulated handheld starts with a valid ROM, its screen is plain white until a program draws on it. Nothing shows which system started, whether the start was cold, or what language it is set to. A message box that is up exists only as state that tests can query. It never appears in Screen() or in a screenshot. The screen should look like a real device: a home screen drawn at start, from the ROM identity and the settings. Screen() and screenshots should show the pixels as a person sees them, with any message box drawn on top.

Right now Machine::Boot, once it has read the ROM identity and checked the driver keys, calls FillScreen(kWhite), so every successful start leaves a white frame buffer. Machine::Screen converts the frame buffer bytes to 16-bit pixels with LoadLe16 and returns them as they are. A message box the machine is holding is invisible there, even though the public Screen() is supposed to be what someone looking at the device would see.

For the start, I want Boot to draw a proper home screen in place of the white fill. I'll add a DrawHomeScreen(identity, cold) member that fills a HomeScreenFacts from the identity: version, date code, OS major version and language id. The language comes from settings_.language when that is non-zero, and from identity.LanguageId otherwise. The facts also carry settings_.advanced and the cold flag. The member then hands a pixel vector to a drawing routine that lives in its own header and stores the result into frameBuffer_ with StoreLe16. Keeping the drawing code outside the machine means the machine stays the owner of the bytes and the layout can be tested on its own. kWhite is no longer used anywhere and goes away; kBlank stays for the bricked case.

For the message box, I won't draw it into the frame buffer. A box is a window over what the programs wrote, and writing it into their memory would corrupt pixels they may read back or rely on after it closes. Screen() will copy the frame buffer as it does now, then draw the box over the copy whenever MessageBoxUp() returns one. SaveScreenshot goes through Screen(), so PNGs pick up the box automatically. The header comments need to say this.

Several tests assumed a white boot. The bus test should compare untouched pixels against a Screen() taken before the program runs, not against 0xFFFF. The screenshot test should expect the home screen's dark blue title band beside the red pixel. The reflash test reads text drawn over the band, so its expected line now carries unrecognised cells after the text. I'd also like tests that check a visible box in Screen() while the raw frame buffer stays as the programs left it, and that check the language chosen by the settings.